Closing the map service's main window can leave the program hanging while an upstream geocoding lookup runs to the end of its HTTP limits. The outbound fetch should be abortable, so that a lookup in flight gives up almost at once and the program ends promptly on shutdown.

Today BoundedGet takes only the URL, the agent and HttpLimits. It returns the body for a 200 that fits the limits and nothing otherwise. Once a request starts, only those limits end it, so a slow upstream can hold a worker thread for the whole total timeout. I give it an optional pointer to the Cancellation from mapservice/Cancellation.h, defaulting to nullptr, so existing callers keep compiling and behave as before. When the flag is thrown, the call returns nothing within a few tens of milliseconds. That probably means the transfer loop has to poll the flag at a short interval rather than block for the full timeout. I pass a pointer rather than a reference so that "no cancellation" stays cheap and explicit.

One geocoder owns a Cancellation member, and its CancelLookups triggers it. That geocoder's lookups then pass it into BoundedGet. The rate limiter's wait probably needs the same treatment, and the other geocoders still need a look. The thread-safety promise must still hold. Tests should check that stopping during a held upstream lookup, a wait for a Nominatim turn, or an idle raw connection ends within a second. They should also check that a stop issued before the loop runs is still heard.